The comment window's save, kivradoc, and the comment-file test each build comment-file bytes themselves: trimming the labels, calling writeCommentFile, and reading the writer's bytes. Those copies can drift apart. The comment file should be built in one place, so every path writes the same bytes as the window's save.

Today this file offers writeCommentFile, which fills a TxtFile from a file name, a module name, the grid, a date and a version. kivradoc keeps its own commentFileBytes. It builds an output::TxtFile, trims the labels and returns the bytes. The test helper savedCommentFile does the same through OpenTxtFile with a dummy name. I'll move commentFileBytes into this file, next to writeCommentFile, and declare it in the header. It takes a CommentList, the date and the version. It makes a plain TxtFile, passes platform::trimText of fileLabel and formLabel, and returns file.writer.bytes(). It never opens a real file.

The header then needs engine/commentextractor.h for CommentList, and this file needs platform/textrules.h. kivradoc and the test drop their copies and call this function. The test also no longer needs txtfile.h or textrules.h. I'm also putting kFewestRowsForAutomaticFile in the header. The value 2 probably comes from the bulk-generation code, which still needs a look. The existing sample test should confirm the bytes are unchanged, including that untrimmed labels come out trimmed.